The private-folder test in CartellaPrivata expects names like ".name." to exist exactly as written. On Windows the system drops trailing dots, so the check there is wrong. The test should expect the names as Windows keeps them, the way another test file already does with its own local helper.

Today come_nel_sistema sits in an anonymous namespace in one test file. On _WIN32 it trims trailing dots from each name, and it returns the names untouched elsewhere. The CartellaPrivata test DiCorsaVivaRestaDiCorsaMortaVa builds its lookalike folder names, such as "." + nome + ".", without that trimming. So on Windows the name it expects and the folder the system actually makes are probably different. The helper is private to its file, so the other test cannot call it.

I will not copy the helper into the second file, because two copies could drift apart. Instead I move it into the shared test header, beside collegamenti_simbolici and cartella_temporanea. I mark it inline because the header is included by more than one file. Then I delete the local copy and run the somiglianti list through it. The callers that used the old local copy probably need only a recompile, but I still need to check that this file includes the header. On Windows, "." + nome + "." becomes "." + nome. That name must not collide with the dead run's folder or with anything else the test expects to find.